Mapping an undithered picture to the palette is slow on screen-like images. These are mostly long runs of one or two colours, yet every pixel still pays for a nearest-colour search. The output must stay identical while the repeated work is avoided.

In the undithered branch, each row is mapped pixel by pixel: every row[x] is replaced by Written<Write>(row[x], matcher.Nearest(row[x])). The result depends only on the pixel's own value, not on any error carried over from neighbours. So recomputing it for a value just seen is wasted work. The cost is worst on screens, where a row alternates between a background and a foreground colour. I keep a tiny cache of the last two distinct input values and their written results, held in most-recent-first order. A hit on the second entry swaps it to the front. A miss shifts the first entry down and computes the new one. Two entries cover the two-colour case without the overhead of a hash map.

The cache is seeded from row[0], so an empty row has to be skipped first. Because the cached value is exactly what Written would return, output does not change. A test should check that the result is bit-identical to the uncached path on rows with alternating colours, on rows with three or more colours, and on single-pixel rows.